The status bar should keep a few standing facts on its right that stay visible whatever run produced the current message. Today the check that a file run's summary fully replaces the session message treats any other visible, non-empty label as leftover session text. It therefore rejects these facts, although only session text should be forbidden.

The test opens "after.kss" after a session and checks that the status text starts with "after.kss: ". It then walks every QLabel under form.statusBar(). Each label must be hidden, be probe.StatusLine(), or have empty text. Once the status bar holds a container of standing facts, its labels are visible and carry text, so this loop would fail even though nothing of the session remains. Dropping the loop, or matching on label texts, would weaken the guarantee or tie the test to wording.

Instead I look the container up by its object name, "StatusFacts", through probe.Find. I then let through only labels whose parentWidget() is that container. That exempts exactly the facts and nothing else. Every other visible label must still be the status line or be empty, so stale session labels are still caught. If the container is missing, no label matches it and the check stays strict. Only direct children count, so the form probably needs to place its fact labels directly inside a widget with that name. I still need to check that part of the form. I also update the comment to say the standing facts are the one thing kept beside the summary.